The shared test-support header has grown helpers and indirection it does not need. Several small wrappers each serve only one or two callers and just rename something a caller could write directly. Two scoped environment overrides sit behind heap pointers for no reason. The process cleanup helper politely terminates and waits before forcing, which slows every test that uses it. Some comments only repeat the declaration beneath them. The interface should be smaller and plainer: fewer entry points, value members instead of pointers, and cleanup that is immediate. The tests' behaviour should not change.

Today the header declares toolOutput, commandNameOf and startXvfb. Each is a thin layer. toolOutput only returns runTool(...).standardOutput. commandNameOf reads /proc/<pid>/stat to get a command name. startXvfb only fills in an Xvfb argument list for startReporting. Their callers are a desktop fixture, a tray test, a desktop-switching test and the probe-agreement test. Each can call runTool or startReporting directly, so I am removing the three and inlining the calls. The Xvfb arguments go into the Desktop fixture verbatim: -displayfd 3, the screen size, -nolisten tcp and -noreset. The xprop lookups behind activeWindow and activePid can use a small file-local helper in the implementation. That helper runs the tool and cuts out the text after a separator up to the end of the line. It stays out of the header.

The probe-agreement test polled commandNameOf until the detached child was called "claude". onlyChildOf already waits until there is exactly one child with a given name. So the test can assert that onlyChildOf(getpid(), "claude") equals the detached child's pid. That covers the same race, and the test no longer needs waitUntil.

The ownership changes are the other half. VirtualDisplay keeps its DISPLAY override in a unique_ptr, but it is only ever set once or not at all, so std::optional<ScopedEnvironment> fits. The later class holds configHome_ as a direct member but creates its PATH override through another unique_ptr. I will make path_ a direct member too. It is initialised in the class to path("typed") followed by a colon and the current PATH from std::getenv. That needs <cstdlib> in the header, and the implementation file no longer needs its own include of it. path_ is declared after configHome_, so both depend on whatever path() uses being constructed earlier. I still need to check that member order in the class.

Once unique_ptr is gone, <memory> can be dropped. Child's move constructor becomes an inline delegation to the move assignment, so the header needs <utility> for std::move. The out-of-line definition goes. In Child's destructor, the status variable is never read, so waitpid can take nullptr.

endProcessesWith currently sends SIGTERM to each matching process, waits up to 3000 ms for them all to stop, and then sends SIGKILL to any left. Those processes are what the program under test left behind in a temporary tree. Whatever they would clean up on a graceful exit goes away with that tree anyway. So I will send SIGKILL straight away and drop the marked list and the wait. The header comment changes from "Ends" to "Kills", and a short note next to the definition gives the reason.

missingProgram loses its default argument. I need to check that every caller passes a list, even an empty one, or the build will tell me. Comments that only restate a signature go, such as those on waitUntil, activeWindow, descriptor3 and fernbeacon. No new behaviour needs a test of its own. The checks are that the tray, desktop and probe tests still compile and pass. That confirms the inlined Xvfb start, the xprop parsing and the onlyChildOf assertion match what the removed helpers did.